If an IMAP server's greeting carries an empty CAPABILITY list, capability checks in the mailbox code go wrong: the library's extension lookup reads through a capability record that has no list. A hostile or sloppy server must not be able to do this. The client should treat the capabilities as unknown and carry on to a normal mailbox count.

Today hasCapability only asks the server when the session has no connection info or no capability record. Then it hands off to mailimap_has_extension. If the greeting is "* OK [CAPABILITY ] ready", the library probably builds a capability record whose cap_list is null. That record passes the existing check, and the lookup reads through the missing list. I also notice that a null info pointer with a successful askCapabilities would still fall through to the lookup. Returning false for null info is the clearer choice.

The file already has forgetCapabilities, which replaces the session's list with an empty one and returns false only when memory runs out. Patching the record in place is better than calling askCapabilities again. The server already said it has none, so another round trip gains nothing. To use that helper I have to move hasCapability below the anonymous namespace. The hostile-peer test needs a row where the greeting lists no capabilities, followed by the usual post-login count, and it should end at "count 2".